Multi-connection downloads have no coverage for two failures that matter in practice. The first is one connection going bad while the others keep working: it stalls partway, or its body ends before the promised length. The second is the program being killed outright while several ranges are in flight. In both cases the finished file must match the server's byte for byte. After a kill, the next run must count every range the saved state vouches for as already received and must not download those bytes again. Today a restored multi-range part may be credited with less than is on disk.

I start with what the test server can do. The fault server cuts every answer short by `short_by` bytes, because `body_end` subtracts it for each response. Its only stall is `stall_after`, which is server-wide: once that many bytes have gone out in total, every answer stops. So I can't make a single connection misbehave while its siblings carry on, and that is exactly the case where the client has to move a range elsewhere. I'll add per-request controls to `FaultPlan`. One optional request index limits the short cut to a single answer. One index-and-byte-count pair makes a single answer stop after that many body bytes and hold its connection until the client leaves. I pass that count into `SendBody` as `hold_after`. It clamps each chunk to what remains before the hold point, and once nothing remains it polls for `POLLRDHUP`/`POLLHUP`/`POLLERR` and returns false. That way the server doesn't spin, and it doesn't close the connection first and give the client an easy signal.

With that in place, the one-bad-connection test is a parameterised suite with three cases. In the first, request 1 stalls after 300 KiB. In the second, request 2 is short by 100 KiB. In the third, request 0 is short by 3 MiB, which takes a large piece out of the first range. The rate is 2 MiB/s so the connections overlap, and I require `MostConcurrent()` to be at least 3 so the test really exercises siblings. Each case has to end Completed within 30 seconds. The file on disk has to equal the image, and the manager's SHA-256 has to match. On failure I print the failure reason and the note, so a hang points somewhere useful.

The kill case needs a real separate process. If the manager is torn down in-process, destructors and flushes still run, and that isn't a kill. I'll add a small helper program and spawn it with `posix_spawn`, passing the address, the download folder, the CA file and the split's `min_remaining`. Its path comes from a compile-time `KORVELA_TRANSFER_KILL_HELPER` definition, so the build setup for that still needs a look. The server runs at 320 KiB/s, slow enough that a checkpoint lands while four ranges are at work. I poll until the server has at least 3 active connections and the parsed part state vouches for at least 3 ranges, with a 20-second deadline. Then I send SIGKILL and reap the helper with `waitpid`. After the kill I re-read the state, because it may have advanced between my last poll and the signal. I assert that the state still holds at least 3 ranges and covers less than the whole image, so the run is a genuine mid-transfer kill.

This test is what exposes the restore path. `ListUnfinished` currently takes `min(file size, state->vouched)` as the resumable length. `RecheckInUse` restarts at the same minimum. `Start` copies `vouched` into the adopted part but not `on_disk`. That arithmetic only describes one received prefix. With several separate ranges on disk, the restored item is probably credited with the wrong amount, and the ranges beyond it may be thrown away or fetched again. I'll route both places through a `VouchedBytes(state, size)` helper that accounts for the vouched ranges and the file size, and carry `on_disk` over in `Start`.

The assertions then pin this down. After `RestoreUnfinished` there is exactly one item, and its `ReceivedBytes()` equals `trusted.Covered()`. After `Resume()` the download completes with the right bytes and digest. Every request made after the resume carries a Range header whose first byte is not inside a trusted range. I only check the first byte on purpose: a request may legitimately start in a gap and run up to a vouched range. What I want to rule out is a request starting over bytes the state already vouched for.

Two edge cases need care in the server code. A `hold_after` larger than the range must behave like no hold. And the clamp must not underflow once `at - begin` passes the hold point, which is why it takes the minimum of `hold_after` and `at - begin` before subtracting.